When a photo's base64 data gets written as card lines, only CR LF pairs are stripped from it first. Lone LF or CR line ends, spaces and tabs stay in the data and corrupt the written photo line. Picture data should come out as clean base64, whatever line ends or blanks the source held.

Today EcrirePhotoLignes copies Sin and removes only "\r\n" sequences. It returns early when Sin is empty, pads the data with '=' to a multiple of four and prefixes it. Encoded input with bare LF line ends, bare CR, or blanks inside the data keeps those bytes. They end up inside the output line, and they also throw off the padding count. I filter instead: I keep every byte above 0x20 and drop the control characters and spaces at or below it.

I reserve Sin.size() + 3 so the padding fits. The emptiness test now runs on the filtered data, not on Sin. Input that holds only whitespace then writes no line, where it used to write a line of the prefix and whatever blanks were left, padded. A test should feed LF-only and blank-laden base64 and check that the written line is clean and correctly padded. It should also check that an all-blank input writes nothing.